The test support helpers cover too little. Every test that needs expense rows in a database writes its own insert SQL. queryRows can only open a file read-only, so a test cannot see what a normal client sees after recovering a leftover journal. Tests also cannot easily compare raw file bytes, read the records held in memory, or check warnings without Qt's plugin and connectSlotsByName noise. The shared support should make these checks short and consistent.

Right now the header offers createDatabase, execSql, a read-only queryRows, child, and MessageCapture. The command tests keep a private Row struct and an insertSql function to seed rows. Other tests will need the same seeding, so I want one insertRecords that takes six text fields per row. Type, name, price, date and memo get quoted with single quotes doubled, and MyID stays a bare number. All inserts run inside one begin/commit through execSql. Rows become QList<QStringList>, so the command tests pass the id as "1" instead of 1, and their Row struct goes away.

queryRows gets an Open mode that defaults to ReadOnly, so existing callers keep their behaviour. ReadWrite just skips QSQLITE_OPEN_READONLY, and the open then rolls back a leftover journal. readFile returns "<missing>" when the file cannot be opened, so a test can check that a file did not change. loadedRecords copies *moneyList under moneyMutex, which means the header needs store/tablemoney.h. fields turns a record into the six strings the table shows. ownMessages drops messages starting with "QMetaObject::connectSlotsByName" or "This plugin". Tests should confirm that quotes survive a round trip through insertRecords.